A link config whose password or cache path ends in a backslash, such as a Windows path like "D:\\data\\", will not load today. The closing quote after the escaped backslash is taken to be escaped, so the string never ends. Such values should load exactly as written, and a truncated config file should still be rejected. Windows users regularly write paths this way.

The JSON scanner's `escaped` helper looks only at the byte before a quote and treats any preceding backslash as an escape. So "D:\\data\\" never closes: the final quote follows the second half of an escaped backslash. The header comment even records this as a known limit, and the writer test skips values ending in a backslash for the same reason. The real rule is that a character is escaped when an odd number of backslashes sits right before it. I want to walk back over the run of backslashes only, counting them and checking parity. That keeps the cost tied to texts that actually contain runs. Tracking escape state forward through the whole scan would also work, but it means touching every caller of `escaped`. Every use of `escaped` changes behaviour with this, including brackets, colons and literal ends, so the header comment and the writer test's skip have to be updated too. The hostile-text case with two backslashes becomes valid, so I will swap it for three.

The config loader probably sits on this scanner. For the config test I want a password and a cache_path that each end in 1 to 4 backslashes (written doubled in the JSON). The password should read back with that many backslashes. The cache_path should come back normalised to the same number of forward slashes. Every prefix of the file must still fail to load, because an even run before a cut must not let a half-written string pass as closed.